Resolving the morvel and brollo home directories during install still takes the current working directory. Home lookup is meant to depend only on the process environment, so the installer should stop passing the working directory. That way both homes resolve the same way wherever the installer is run.

Today `check_existing_settings` and `welcome_text` call `config::morvel_home(process, current_dir)`. The local `brollo_home` wrapper in the other file forwards `current_dir` to `config::brollo_home` in the same way. The config helpers are changing so that they resolve homes from the `Process` alone, probably from env vars or the user profile. The working-directory argument is now redundant and will not compile against the new signatures.

I could strip `current_dir` from every installer function, but that ripples through callers. It would also hit `welcome_text`, which still uses `current_dir` for the brollo wrapper. So I keep the parameters and comment out the names where they go unused, which avoids unused-parameter warnings. Only the config calls change, and error handling and context messages stay the same. Other callers of `config::morvel_home` and `config::brollo_home` elsewhere still need a look. A test should check that the homes resolved with different working directories are the same.